The dialing-rules tests are over-specified. One test pins the exact order in which the four TAPI dialing values are asked of the reader. The configure-button test also re-checks captions that the configure step never touches. Any harmless reshuffling of the reads, or a change to how untouched labels are shown, breaks these tests. I want the suite to keep only the checks for behaviour a user can see, so it stays a useful guard without blocking refactoring.

Today GetTAPIRulesReadsTheFourValuesInTheirOrder calls GetTAPIRules. It checks sAreaCode, sCountry, sLocalAccessCode and sDistanceAccessCode, then compares the exact sequence of DialingRulesReader calls and the final mouse pointer. Most of that looks covered by the failing-read test, which depends on read order through "keeps the values not yet read" and already asserts the default pointer. The explicit call-list comparison adds only a lock on the implementation. The same cleanup is going on in the provider-key and detection suites, which drop their CallsOf assertions too. So I'm deleting that test outright rather than trimming its call-list check and keeping a near-duplicate. I should still confirm the failing-read test keeps exercising the successful reads before the failure.

In TheConfigureButtonShowsTheNewValuesAndTheLocalCodeAsPrefix, onConfigure only changes the area code to "02". Asserting that country, local and long-distance captions still read "France", "0" and "00" restates fixture defaults and says nothing about the button. I'll keep the lbareacode check, which proves the values are re-read after configuring. I'll also keep the sPrefixePbx and lbprefixepbx checks, which carry the real rule that the local code replaces the provider's prefix, and the empty-log check. The refresh of the other labels is probably worth a look in case nothing else pins it. Otherwise the test should pin that a configured change appears in the UI and that the prefix follows the local access code.